The LU factorisation in the platform pack is becoming a blocked one whose tiles are shared over the run's worker threads, and the test suite cannot check it properly. Tests can run the built engine only with whatever thread settings the environment happens to have. They have no reference factorisation to compare against, and no measure of how well a computed LU reproduces its matrix. The tests need to run the engine at a chosen thread count, and to compare the pack's factors with the library's own single-threaded factorisation by a backward-error measure. Threaded results can then be trusted at any thread count.

Today the test support offers RunEngine, which runs the built engine in a folder with standard input from /dev/null and LC_ALL=C, and returns what it printed. It leaves the engine's threading to the inherited environment. So a test cannot say "run this deck on one thread, then on four" and compare the two. That comparison matters now because the LU splits its work over the worker pool, and a bug in that split would show up only at some thread counts.

For the engine runs I want a variant of RunEngine that sets OMP_NUM_THREADS to the requested count and unsets OPENBLAS_NUM_THREADS, so the engine's own thread count decides. It then puts both variables back exactly as they were. A variable that was absent before is unset again rather than left empty, so later tests in the same process see an untouched environment. The count is an upper bound: the engine may use fewer when fewer processors are idle. Tests should therefore compare results across counts, not assume how many threads actually ran.

For a reference factorisation I load OpenBLAS with dlopen from the path the build gives as ZELNOR_OPENBLAS (I still need to check the build defines that), with RTLD_LOCAL and a handle kept in a static. I do not link zgetrf_ into the test binary. The pack deliberately loads the library lazily, and linking it at start would bring up a worker per processor as the process loads; the pack's loader then has to force the thread count back to one. Through the handle I call openblas_set_num_threads(1) before zgetrf_, so the reference really is single-threaded. If the library or either symbol is missing, I return -1000, a value well apart from the info codes zgetrf reports, so a test can tell "no library" from "singular" or "bad argument". The pivot vector is resized to n and keeps LAPACK's 1-based convention.

For correctness I want ||P A − L U||_F / ||A||_F rather than an entrywise match. Pivot ties and rounding in a blocked, threaded factorisation can legitimately differ from zgetrf's, while the backward error must stay small. I apply the row swaps in order, i with ipiv[i]−1, on every column. Then I subtract L U column by column: for each p ≤ j, U(p, j) comes off the diagonal row and L's column p below it, scaled by U(p, j), comes off the rows below. This stays O(n³) but needs no extra storage beyond the copy of A. A zero matrix would divide by zero, so tests should not feed one. The header also needs the vector and Complex includes for dComplex, and the sanitizer flag there is being widened to cover ThreadSanitizer. Every test that used the old address-sanitizer name needs to be updated.

A test should pin three things. The residual should stay near machine precision times the order, both for the pack's LU and for the reference. The solutions should agree closely with the reference solve. And engine output should stay the same at one thread and at several.